When MQTT readings are acknowledged and when confirmed readings are dropped, the publisher marks the spool done with the same report-once-per-failure logic, written out twice. Make both paths share one behaviour so the reporting cannot drift apart between them.

Today `acknowledged` advances `front` past consecutive acknowledged ids, then calls `spool_.doneBefore(front)` and reports a failure. The comment there says the failure is told once until the count is written again, because a count that cannot be written fails at every acknowledgement. `dropConfirmed` repeats this inline. It reports a new error through `report_` with the `now()` prefix and "MQTT: ", and remembers it in `doneFailure_`. It clears `doneFailure_` only when the call succeeds and `spool_.countWritten()` is true. Both paths share `doneFailure_`, so a second copy that drifts would break the report-once promise between them.

I am moving that block into a private `doneBefore(std::size_t front)` that both paths call, and declaring it in the header. `dropConfirmed` still raises `next_` to `spool_.first()` afterwards. I am keeping this as a member rather than a free helper because it touches `report_`, `doneFailure_` and `spool_`. I will check that the tail of `acknowledged` matched the `dropConfirmed` copy so that behaviour does not change. A test should fail the count write repeatedly through both paths and expect exactly one report. A later successful write should clear the remembered error, so the next failure is reported again.